When only small parts of a frame change, the device redraws and compares a single rectangle per surface that encloses all of them. If two small changes sit far apart, such as text appearing in one corner and a sprite moving in another, that rectangle covers most of the screen. The saving from drawing in part is then lost, both when running the frame's commands and when comparing the presented frame with the one on screen. Separate changes should be redrawn and compared separately, and the result must stay pixel-identical to drawing the whole frame. Tests also need a way to see which back-buffer rectangles were redrawn.

Today `FrameRecord::ChangedAreas` gives each written surface one `RECT`. `Device::Run` cuts the frame's commands to that rectangle. Clears are intersected with it. Draws get their clip intersected with it and are dropped when nothing is left. `FinishFrame` keeps the back buffer's rectangle in `changed_.rect`. `Present` then hands it to `TakeFrame`, which scans only those rows and columns for pixels that differ from `frame_`. Everything funnels through one bounding box, so two distant edits cost as much as one edit over the whole span between them.

The changed area is becoming a `Region` made of rectangles that do not overlap. In this file that means replacing the single rectangle in three places. `Run` has to loop over the region's rectangles. For clears, each clear rect is intersected with each area rect and every non-empty piece is kept, so a clear can become several rects in one cut clear. For draws, I emit one step per area rectangle the draw reaches, each with its clip set to the state's clip intersected with that rectangle. Because the rectangles are disjoint, no pixel is written twice, and that matters for blending: a translucent overlay drawn over two overlapping clips would be blended twice where they overlap. I could instead clip a draw to the region's bounding box, but that throws away the gain. Drawing the whole primitive once with some kind of region mask would need changes to the rasteriser.

Emitting a step for every rectangle would rasterise a draw against rectangles it never reaches. So I first compute `DrawnBox` for the draw and skip any rectangle it does not intersect. `DrawnBox` currently lives in an anonymous namespace elsewhere and copies vertices into `TexelPoint`s. It needs to become callable from here, with `BoxAround` templated so it can take `ScreenVertex` directly. The local `Intersect` helper here and the `EmptyRect` helper over there should move somewhere both files can use; where exactly still needs a look. One cost remains: a draw that spans many rectangles is rasterised once per rectangle, each time clipped to a different piece. That is acceptable because the pieces are disjoint.

`ChangedBackBuffer` should hold a `std::vector<RECT>`, filled from `a.region.Rects()`, and `TakeFrame` should take a pointer to that vector. Inside `TakeFrame` I loop over the rectangles, or over one full-frame rectangle when `whole` holds or no list is given. The band-building state has to reset for each rectangle and be flushed at the end of each one. Otherwise a band could be carried from the bottom of one rectangle into the top of the next and produce a sent rectangle that covers pixels never compared. The rectangles do not overlap, so each pixel of `frame_` is updated at most once. The `inPart` check in `Present` stays as it is and just passes `&changed_.rects`.

For tests I want to add `RedrawnRects`, exposed through the `d3d9test` namespace. It returns the rectangles of the last in-part frame, but only when `changed_.after` is non-zero and matches the back buffer's current version, so stale data is never reported. It copies them out by reference and returns false otherwise.

A test should make two small, distant changes in one frame. It should check that `RedrawnRects` reports more than one rectangle and that they do not span the gap between the changes. It should also check that the presented frame matches the same frame drawn whole, with zero differing pixels. A translucent draw crossing both areas would catch any double blending. The pattern, present-and-read and pixel-count helpers used by the existing in-part test can be lifted to file scope so the new test can share them.